The screenshot test does not yet capture several states the user will see. It has no picture of the new Save / Discard / Cancel question shown before unsaved work is lost. It has none of the system parameter page while offline, where the clock group says it needs a device. It also has none of the trend page after a read fails following a good one, when stale values remain. Reviewers need these pictures to check texts and layout in each language.

The screenshot suite already builds a Harness per scenario and saves grabs with a prefix. The offline start block ends after the port-missing picture. I can extend it by switching Notebook to TabParameter and NBParameter to TabParSystem, then grabbing again. That shows the clock group's offline hint without starting a second harness. The stale trend picture needs its own harness: FormCreate, select TabTrend in NBBetrieb, then one good cmd_ReadTrendsClick. Next I inject a NoReply fault through the simulated device and read again, so the failed read leaves the earlier values on screen. I process events before grabbing so the repaint lands in the image.

For the question dialogs, the keep-work question is new on Dialogs as askKeepWork. Its texts come from the string libraries through LoadText with kUnsavedCloseText and the Save, Discard and Cancel button constants. I build those with a small lambda converting LoadText results to QString. In this test the dialogs object probably records a screenshot when the question appears, the way the other questions here are captured, but that still needs a look. The call goes between the overwrite question and the save dialog, with shoot calls around it so each picture gets its own file name. These are picture captures, not assertions, so what to check is that every file is written and looks right in each language.